The taxpayer editor test covers a wrong CUIT left by a click on "Grabar" or "Cancelar", but never the third way out, the window's close box. Closing the editor from its title bar while the CUIT box holds a bad number should also close it without any message. Without a test for it, the close box could regress to showing the CUIT's message, or to keeping the editor open, and nothing would catch it.

The test OneClickActsAfterTheCuitMessageAndCancelSaysNothing loops over "Grabo" and "Btn_cancel". It puts the bad number "20123456781" into the focused CUIT box and holds a click on the named push button. It then expects the editor to be unloaded exactly when the button is not the save. The non-save case with the release while the message is shown is skipped. A close box is not a QPushButton, so Find cannot reach it. I add "close box" as a third entry in the loop, and for that entry I click through holdClickAtTitleButton on the sub-window's SC_TitleBarCloseButton instead of holdClick.

That helper is new in the shared fixture, and titleButtonOf is moving there with it, so this test and the ways-out and agent tests all use one copy. It moves the mouse over the box first because the title bar only knows its buttons from the hover. The loop needs no other change: "close box" is not "Grabo", so saves is false, the released-while-shown pass is skipped, and the test expects the editor unloaded and no message. The comment above the test should name the close box too.